The build memory commands read this computer's real RAM limit directly. Because of that, their tests depend on whichever machine runs them and end up repeating the command's own arithmetic. The commands need a memory limit that a test can set, so the refusal message and the stored values can be checked against exact, known numbers.

Today set_build_memory and build_settings both call core::CoreState::max_game_memory_mb() themselves. set_build_memory passes it to core::allowed_memory_mb to get the refusal threshold. build_settings passes it into core::memory_settings. Since this is a static call on the host, the test has to fall back with value_or(16384), recompute the limit, and clamp it with std::min to 65536. It can never fix a case such as 6.5 GiB, where the refusal text rounds down to whole gibibytes.

I'll have the commands ask the app state for the machine's memory, through a callable on AppState that defaults to max_game_memory_mb and that tests replace. I prefer this to a global override because each fixture owns its own state. It still returns an optional, so the "unknown" case reaches allowed_memory_mb and memory_settings just as it does now. The test should fix 6656: storing 6656 works, 6657 is refused with the "6 ГБ" message, and build_settings reports allowedMemoryMb 6656.